Every caller that shows or records the thirteen previous-scan display lines walks the controller's ring buffer by hand: it starts at the newest slot, copies each line into a fixed char buffer and wraps the slot index. This is duplicated and easy to get subtly wrong. Callers need a single way to get the lines newest first.

In the check verb, CheckFile starts from GetNewestPreviousScan and loops kPreviousScanCount times. Each pass copies a slot into a kPreviousScanLength char array with GetPreviousScan, forces a terminator into the last byte, emits the line as a JSON string, and wraps the slot back to 0. The same walk appears in the session's DisplayLines, the fuzz station's StateOf, and several tests. They handle termination differently: some use strnlen, one writes a terminator by hand, and others trust the buffer. That inconsistency is the real reason to centralise the walk.

Once the controller hands out the lines as string_views, newest first, the loop here becomes a range-for that passes each view to json.String. I include <string_view> for that. I have not checked whether json.String accepts a string_view directly, so that needs a look. The controller accessor must bound each view to the slot's actual text and never read past kPreviousScanLength. A test should pin down the order and the wrap from slot 12 to slot 0. It should also check that empty slots still appear in the JSON array as empty strings.